Two problems in the control code. When a control's popup menu is destroyed, the control still holds a pointer to it, so later use of the control can touch freed memory. Also, pressing Alt plus a label's accelerator letter does not move focus to that label's associated control. Both should work the way they do in the VCL.

TControl::SetPopupMenu already calls FreeNotification on the menu, so the control is told when the menu goes away. TControl does not act on that notice, though, and popupMenu_ keeps a dangling pointer after the menu is freed. I'll override Notification, call the TComponent base first, and on opRemove for the matching component set popupMenu_ to null. The form will need its own override for its main menu and active control, and it has to chain to this one.

In TWinControl::InputKeyDown the key first goes to KeyDown, then to DialogKey, and nothing dispatches CM_DIALOGCHAR. I'll have it perform CM_DIALOGCHAR on the target f when Alt is held. This check goes after the key==0 early return, so handlers that consumed the key still win. It also goes before the WantsKey/DialogKey step, so an edit that wants keys doesn't swallow the accelerator.

Tests should cover two things. First, freeing the popup menu leaves PopupMenu() returning null. Second, Alt plus a label's accelerator letter moves focus to the label's control, while a plain letter without Alt does not.